When a game's included files together exceed the packer's total-size bound, the error describes that bound in its own way, unlike the other size messages. Every size limit the packer reports should use the same wording and unit, binary mebibytes written "MiB", so users see consistent messages.

Today `Include` adds each file's size to `in.bytes`. Once the total passes `kMaxIncludedBytes`, it marks the inclusion full and fails with a message built by hand: `std::to_string(kMaxIncludedBytes >> 20) + " MB"`. That shift truncates, so the text would be wrong if the bound were ever not a whole number of mebibytes. It is also a second copy of size formatting. The disk-reading code had its own `SizeText` for "it is larger than …" messages, and that is moving into the shared `InputFile_SizeText` in Base/InputFile.h. The per-file tests now expect "16 MiB" and "256 MiB".

Rather than fixing the unit in place and keeping a private copy, I call `InputFile_SizeText(kMaxIncludedBytes)` so the total-size message follows the same rule as the per-file ones. That means including Base/InputFile.h here. The over-the-limit logic itself stays as it is: the same comparison, setting `full`, and calling `Fail` with the same relative path. Only the text changes. A test should pin the total-size message text, and I still need to check whether one already asserts the old "MB" wording and update it.